The column program for the count of distinct groups among a combination's numbers has a compact form only when the numbers 1..45 fall into at most 8 different groups. At 9 or more groups it falls back to comparing each position with every earlier one, which produces a much longer program. Group tables with 9, 10 or 11 groups are common enough that they should also get a compact program. The result must stay exactly equal to the plain count for every number of groups, including the boundaries at 6, 8, 10 and 11 and above.

Today `TDistinctGroups::Columns` builds a table that maps each number to `1 << groups.Place[n]`. It ORs the five looked-up bytes and takes the popcount of the result through `Lut` when there are up to 6 groups (the OR stays below 64) and through `Lut256` when there are up to 8. Any count above 8 goes to the `TGroupColumns` path, which compares each position with the ones before it. The 8-group limit comes from the byte: a ninth group has no bit to live in.

I want to keep the first 8 groups as bits and hold the remaining three as counts instead. Each number in group place 8, 9 or 10 maps to 1, 6 or 36, and `LutSum` adds these over the positions. A combination has five numbers, so each group's count is 0..5 and fits in one base-6 digit without carrying. The number of non-zero digits, taken from a second table, is the number of these extra groups that are present, and I `Add` it to the popcount. With 9 or 10 groups the sum is at most 35, so a plain `Lut` covers it. With 11 groups it reaches 180, which needs `Lut256`. The popcount branch stays as it is, and the pairwise path is kept for 12 or more groups. Counting extra groups as separate bits is not an option, because there are no bits left. Base 6 is the smallest base that holds a count of five. Numbers outside 1..45 map to place -1, so they contribute to neither table.

A test should sweep every number of groups from 1 through about 13, so that each form of the program is used, including the 6/7, 8/9, 10/11 and 11/12 edges. It should check that the program is valid and that its output matches `Count` for combinations whose numbers are all in range.